In the receipt form's payment panel, choosing a tender type hides the fields that do not apply to it: the check date, check number, and card number, expiry and code. Those hidden fields leave empty holes in the middle of the grid, between the amount and the owner's name and address fields. The panel looks broken and is harder to scan. The visible fields should pack together with no gap, whatever the tender.

BuildPaymentPanel builds a list of label and field pairs and places them in order on a three-column grid. A running cell counter sets each pair's position: row is cell / 3, and the label column is (cell % 3) * 2. The check and credit-card pairs (lCheckDate/dCheckDate, lCheckNo/cCheckNo, lCCard/nCCard, lCCExpire/nCCExpire, lCCCode/nCCCode) sit right after the amount, ahead of the owner name, address, phone, fax and e-mail pairs. When a tender hides some of those widgets, the grid keeps their cells reserved, so blank slots appear in the middle of the panel and push the owner fields out of line.

The simplest fix is to move those five pairs to the end of the list, after aEmail. Then anything hidden falls at the tail of the grid and the fields that stay visible remain packed. I considered rebuilding the grid whenever the tender changes, but reordering needs no new logic. I'll leave a comment explaining why these pairs go last, so nobody moves them back next to the tender fields. The cost is that check and card details now appear below the contact fields, away from the amount. I still need to check whether tab order or any code relies on the old grid positions. A test should confirm, for each tender, that every visible field sits in a contiguous run of cells with no empty cell before it.